The bottom-right corner of a QR code (the one without a finder pattern) is often not measured on bent or curled sheets. There the module grid can sit a module or more off the code's real edges. Edge points then go missing or land wrong, and the corner is rejected or misplaced. The measurement should still find that corner reliably on such sheets, and stay as accurate as today on flat ones.

Today MeasureOpenCodeCorner walks each dark module among the last 7 of the right column and of the bottom row in `model`, placed by `grid`. For each one it samples grey from the module's centre to one module into the quiet zone and takes the half-way crossing as an edge point, when the two ends differ by at least 24 grey levels. It fits a line per edge and intersects the two. It rejects the result if an edge has fewer than 3 points or the corner lies more than one module from the grid's corner. When a bent sheet shifts the grid by about a module, that short profile can start or end on the wrong side of the edge. Points drop out or go astray, and the one-module bound then rejects even a good intersection.

I keep the current method as the first attempt, so flat codes behave exactly as now, and add a fallback only when it fails. The fallback uses a wider profile, from one module inside the centre to 2.5 modules beyond it. It takes the last half-way crossing between the profile's darkest value and its light end, so a neighbouring dark module inside the code doesn't capture it. The same 24-level contrast applies. Wider profiles pick up more outliers, so for each edge I drop the worst point while it lies more than 0.3 module off the fitted line. Each edge still needs at least 3 points, and the corner bound loosens to two modules. I need to check that the module count per edge still allows a good fit after the trimming. Tests should cover a flat code with an unchanged result, and a synthetic bend with the grid shifted by about one module where the first attempt fails and the fallback succeeds. A case where both attempts fail should leave `corner` untouched.